Several pass files each declare their own copies of the same numeric limits: the matrix tolerance, the weight floor and the frequency integer limit. They also repeat the same catalogue-190 message numbers. In one file the tolerance is even written out as a bare literal rather than taken from the existing kTxmEpsilon. Copies like these can drift apart without anyone noticing, and then the passes would disagree on tolerances or issue the wrong message. Each shared limit and each shared message number should be defined once and used by every pass, with no change in behaviour.

Right now this pass defines kEps as the literal 1.110223024625157e-13 inside its anonymous namespace, next to kWeightFloor and kFreqIntegerLimit. Some of the other passes write `kEps = kTxmEpsilon` instead, and they also repeat kWeightFloor, kFreqIntegerLimit and a set of message numbers. Those message numbers include 178, 179, 180, 181, 183 and 185 for the class checks, and 75, 147, 148, 189, 191, 195, 197, 296 and 312 in the readers. kEps drives every "effectively zero" test in this file. In prepare_totals it decides whether a variable is constant and whether its mean is zeroed. It is also the diagonal threshold in correct_class_matrix, the cutoff for class means in group_matrices, and the off-diagonal test in txm_zero_small_offdiagonal. If the literal ever differed from kTxmEpsilon, this pass would judge near-singularity differently from the readers without any sign of it.

My plan is to pull the shared numbers into two places, split by what they describe. The weight floor and the frequency integer limit are runtime limits that the classification code also keeps, so they belong at the host level, in host/rt_limits.h. The catalogue-190 message numbers shared by several passes go into proc/txm_messages.h. Each file then includes what it uses and drops its local copies. Numbers that only one file uses stay local where they are. Here that means kMsgConstantVariable, kMsgClassDfPoolYes, kMsgNoPooled and the dropped-value messages, which keeps the headers from growing into a dump of everything.

I also considered keeping a local kEps alias that points at kTxmEpsilon, which is what the other files already do. I'd rather name kTxmEpsilon directly at each comparison. An alias still looks like a private tolerance that someone could redefine locally, and writing kTxmEpsilon says plainly that every pass shares one threshold. The drawback is a wider textual edit, but the comparisons themselves do not change. The operators stay exactly as they are: >= for the constant-variable test, <= for mean and diagonal zeroing, and > in the priors checks elsewhere.

One thing I must confirm before relying on behaviour being unchanged is that kTxmEpsilon equals 1.110223024625157e-13 bit for bit. If it does not, swapping it into this file changes which variables are reported as constant and which rows and columns get zeroed. I should also check where kTxmEpsilon is declared and that this file can see it through its includes.

The removals have to be complete. If a header now defines kMsgClassWeightTooSmall or kWeightFloor at namespace scope, a leftover anonymous-namespace constant with the same name in any includer would clash or make the name ambiguous. So every file that includes the new headers must drop its copy, including the priors parser's kMsgPriorsUnusable and the statement phase's kMsgUnknownType, kMsgIgnoredWithType and kMsgIgnoredWith. The comments that describe message arguments, such as "(class)" and "(TYPE, class)", should probably move into the header so the information is not lost. Any uses of kWeightFloor and kFreqIntegerLimit in this file also need a look to confirm they now resolve to the header values, which must keep the same numbers.

For tests, I want to pin down that the outcomes are identical. A data set with one variable whose standard deviation sits just above and just below kTxmEpsilon times its mean should raise message 177 only in the second case. Class and pooled matrices with near-zero diagonals should be zeroed exactly as before. The readers should still issue the same message numbers on a too-small SUMWGT, unusable priors and a missing row. A compile-time check that kTxmEpsilon equals the old literal would also catch drift cheaply.